A random run case still breaks the promise that a run ends as its preview showed, in every list order. Folder "g h" moves to "h/g h". Its subfolder "g h/c/g h" must end up below the place that move takes it to. A file goes in there, and "g h/c" leaves for that file's old place. This case needs to be covered so it cannot come back.

In the ordering, `waitsOnlyAsInside` lets a file inside a folder move out first, so the folder then moves without it. It only refuses this when the file's target lies inside the folder at its current place, or inside the folder's own target. It does not ask whether a moving folder further up carries the folder along. Take "g h/c/g h", bound for "h/g h/c/g h/f.txt": that lies below where "g h" going to "h/g h" takes its place. Moved out early, it would have to end up back inside, and probably the order comes out wrong in some list orders. I mean to walk the ancestors of the folder's place, find any directory among them that is moving, and refuse when the file's target falls under where that move puts the place.

Resuming after a failure also needs the targets the run kept, since a folder's move can carry records along. Failed rows should say where their item now is. In this test I pin the exact case from the search: the eight-entry tree, the five listed rows and the four rules. It should end as previewed in every ordering.